Two things go wrong at the end of a run and in the 3D view. When a file-source program stops at its M30 or M02, the File Input window still shows the last line read instead of saying the program is done with its total line count. The window should read "Done" and "Total Lines = N", even when lines follow the M30 that are never read. Separately, once the Standard 3D window has been open, choosing "OpenGL enhanced 3D" should make the 3D button reliably show and hide the milling window, and a Start should run into it without asking for an output.

Today the File Input window at the end of the demo shows "Line Number = 20" and "Current Line = N160 M30", and it keeps that a minute later. "Done" is probably shown only when the reader runs off the physical end of the file. A program that ends at M30 or M02 never gets there: the reader stops at the end code, so the window freezes on its last line. A file with a closing percent line, or with a comment and more blocks after an M02, shows the same stale state. Only a program with no end code at all, which just runs out of lines, gets "Done".

I want the reader to report when it has read the program's end. TFileInput then shows the same state it shows at the true end of the file, through a ProgramEndRead that calls the existing ShowDone on the current level's window. That keeps one wording and one layout for "Done" and the total. It avoids a second way of writing the panels. I could instead make the reader skip ahead to the file's end after M30, but that would read lines the program says are not part of it. The total must count lines up to and including the end code: four for a leading percent sign, two moves and M30, and two for "G00 X1, M02" however much follows.

The everyday-work test of the end of a run now expects Panel(0) to read "Done" and Panel(1) to read "Total Lines = 20". Panel(0) must still read "Done" after the sixty seconds. The check a moment into the next Start also changes. The demo's twenty lines are read ahead within the first second, so the new run's reader has already reached its M30 and the window says "Done" again, not some "Line Number = " prefix. Rewind still empties the window and resets the cycle time to 00:00:00. An engine-level test covers the three end shapes directly through the source's Current() panels.

The second concern is the 3D button after switching views. The Standard 3D window can be opened in two ways: by pressing the button or by choosing it. It can also go in two ways: by its frame's close or by letting the button up. In any of these combinations, choosing OpenGL afterwards has to leave the button down with the milling window shown, and the Standard window must stay hidden. Letting the button up has to hide the milling window. Pressing it again has to bring the window back. I suspect some of these paths currently leave the button state and the shown window out of step, so the test walks every route rather than one.

Edge cases worth covering are a larger screen (1280 by 1000), where the window must still fit, and a route where the program was first run to its end inside the Standard view. That route needs a Rewind before the next Start. Each route resets the ini's "Use OpenGl" to false, so it starts from the Standard view, and it skips when OpenGL is unavailable.

The new test pins down several things: the button's Down state after each step, that the milling window exists and fits, that the Standard window is absent, and that a final Start reaches its end, with Rewind enabled and Pause disabled. No Unexpected dialog may appear, such as a request for an output.